The test helpers sit in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing` namespace, so every use of the framework there has to be written with a leading `::`. Any unqualified use would quietly resolve to our namespace instead. The fake desktop's recorded fields also use lowerCamel names, such as `messages`, `openedAddresses` and a message's `text`, `caption` and `icon`. The rest of the code uses PascalCase members. I want the helper namespace renamed so it no longer collides with the framework. I also want the fake desktop's fields named like every other member, so the tests read consistently.

This test file opens `parvenel::testing` and closes it with a matching comment. Inside, the parameterised fixture derives from `::testing::WithParamInterface`, and the leading colons are what make that resolve to GoogleTest rather than to our own namespace. That is fragile. Anyone who writes `testing::Values` or `testing::_` unqualified in one of these files gets our namespace, and the result is a confusing lookup error or something worse. The assertions also reach into the fake desktop through `desktop.messages`, `desktop.openedAddresses` and each message's `text`, `caption` and `icon`. Those names clash in style with members elsewhere, like `SizeValue` and `ResultDir` on the split options and state.

I'll rename the namespace to `parvenel::test_support`. That says what the code is and can't be mistaken for the framework. An alternative would be to qualify every framework use with `::` and leave things as they are, but that keeps the trap in place for the next person. The fake desktop's fields become `Messages`, `OpenedAddresses`, `FolderInstructions`, `SaveRequests`, `OpenRequests` and `ClipboardTexts`, and a recorded message gets `Text`, `Caption` and `Icon`. Directory entries probably get the same treatment (`Kind`, `Hidden`, `Name`) so the tests' helpers match. The `::testing::` qualification on the fixture base can stay as it is; it remains correct after the rename.

This touches more than this file. Every test source that opens the old namespace has to move together, or the shared fixture and the tests won't find each other. That includes the shared fixture header, the join, checksum and run-host tests, and probably others I still need to check. The fake desktop's definition has to carry the new member names. The directory-listing type and any other callers of its fields need a look too. Some production-side renames probably land alongside this, like the split entry point and the progress-range setter becoming a maximum-only setter. Those need their callers updated, and the run-host test reworded to match. There, a maximum of 0 should pull a position of 4 back to 0.

Behaviour in this file should not change at all. The link tests still check that a left click opens exactly the parameter's address and produces no message. A release outside the label still must not count. The cooperation button still shows one information message carrying the maker's email, QQ and blog, and opens nothing. So the existing tests already pin down what matters. If they compile and pass unchanged apart from names, the rename is complete and nothing was lost.